Screen reader users can hear controls announced with stale or wrong names. A button may still say its old caption after its text changes, a label may not read what it shows, and some focusable controls have no name at all. The tests should catch any control whose spoken name differs from what is on screen, both after the loop button toggles and after measurement values arrive.

Right now the tests check what the window displays, for example that the loop button reads "Stop Dauermessung" after clicking MesswerteLoop, and that Label12 shows the two temperatures after GetMesswerte. Nothing checks what assistive technology is told. If a stored accessible name lingers, a blind user hears the old caption. A shared helper in the test harness, misannounced(), queries the accessible Name of each of our named controls and compares it with what is shown: a button's text without '&', a label's text, a combo box's current choice. It also flags focusable controls that have no name.

In this file I call it right after the loop button changes caption and right after the measurement labels update. Those are the moments where a fixed accessible name would drift from the visible text. The expected result is an empty list, so any offending control appears by object name together with what it announces. The production fix, which is probably to stop setting fixed accessible names on captioned controls, belongs elsewhere and still needs a look.